The level-up screen test only spot-checks highlight colours at the start of a few French labels and one cell of the confirmation prompt. A highlight that runs too long or stops short, for example around accented text, still passes. The test should pin the exact highlighted extents on those rows.

Today the test asserts colour_of("santé"), colour_of("points de santé") and colour_of("vigueur a"), plus colour_at(51, 41) for the "1 " of the confirmation. colour_of probably reports only the colour where a match begins, so these checks show that a highlight starts in the right place. They say nothing about where it ends or whether neighbouring cells stay plain. The accented "é" makes byte-versus-column mistakes plausible, and a highlight one cell too wide would slip through.

I'm replacing those spot checks with whole-row expectations for rows 21 and 41, built as runs of '7' and 'b' (colour 11) that add up to 80 columns. Row 41 keeps the old point check: columns 50–51 come out as "bb". I'm keeping the "fort " check, the substring checks on rows 20 and 30, and the final attribute check as they are. Whole-row strings are stricter than substring checks, so they may expose an off-by-one in the screen's rendering. If they do, the rendering code needs fixing too.